When a project lives in a sticky folder such as /tmp and belongs to another user, zvrender cannot tell that an output such as `--save /dev/stdout` reaches that same project file. It then appends to the project instead of refusing. It should refuse with the usual "would overwrite the project" error and leave the project untouched.

Today `TZVFilePath::Find` treats a regular file, FIFO or link in a sticky folder that is neither the caller's nor the folder owner's as not takeable. It fails with EACCES and returns kindUNKNOWN, with no device or inode. So `Identify` cannot know the project by its id, and the clash check never matches it against the file that stdout reaches. Only writing to the file should be refused; knowing which file it is should still work. So Find has to remember the first refusal (as the system stops at the first one), keep walking, and report the real kind and id with aError set to EACCES. When the walk fails later, that first refusal stays the reason it gives.

This means every caller that took kindUNKNOWN to mean "refused" now has to test aError instead. TZVPartFile's constructor needs this. `Refusal` should give null so that the EACCES message wins, and the --mp4 FIFO/socket check in CheckOutputs should be skipped when aError is set. The header comments need rewording too. The test should run as root against a project owned by 65534, expect exit 2 with the project message, and check that the file still holds exactly one `</project>`.